When a fare CSV holds data the fare file format cannot hold, conversion does not refuse it today. This covers more than 301 stops, a stop name over 65535 bytes, or a control character such as a newline or tab in a stop name. Such conversions should stop before writing anything. They should print a clear message naming the record and the limit, and say the output file was not created or changed.

Right now csvToFareFile takes whatever serializeFareFile returns and hands it to writeOutputFile. That means records that break the format's limits still go to disk. The limits are too many stops, an overlong name, or a control character in a name. I am changing serializeFareFile to return std::optional<QByteArray>, empty when the records cannot be encoded. At that point I ask fareFileRefusal for the reason, so the byte-level check stays in one place and the command only explains it. The new fareFileRefusalText turns a refusal into Japanese text. For too many records it gives the count against the 301 limit. For a long name it gives the record and the byte length against 65535. For a control character it names the character through farecsv::controlCharacterName. I write the control-character case after the switch so the compiler still checks that every enum value is handled. I return 1 and add the line saying the output is untouched, matching how other refusals read.

The GTFS import also calls serializeFareFile, so it needs the same check before it builds its file list. It should report with the same text and return unchanged(). Tests should feed each kind of refusal, including an exact boundary such as 301 versus 302 stops. They should check the message and the exit code, and confirm that the .hy3 file neither appears nor changes.